The name-keyed lookup tables in the SXF reader and the other converters take their keys from the files being read. They should find entries from a string view without first building a temporary string. Lookup cost should also stay even whatever names a drawing contains, since drawings can hold thousands of names.

Today m_sfigOrgsByName is a plain std::unordered_map<std::string, const CSxfSfigOrg*>. It uses the default std::hash and std::equal_to<std::string>. Any find with a std::string_view or character pointer therefore has to build a std::string first. The default hash is also unseeded, so the bucket layout depends only on the names the file supplies. A file whose names happen to collide can stretch lookups badly, and because these tables are filled from outside input, I want that cost to stay bounded. The DXF block table, the image definitions, the picture cache, the P21 organisations, the entity index and the undo layer cursors have the same shape, so they get the same treatment.

I am using a single shared seeded text hash with std::equal_to<> rather than a separate hasher in each class. That keeps one policy, and transparent lookup in unordered containers needs both the hash and the equality transparent, so the hash probably declares is_transparent. Each file now needs <functional> and the SeededHash include. Insertion with std::string keys is unaffected. Tests should pin down that std::string and std::string_view lookups find the same entry, and that only the first definition of a repeated name is kept.